Opening a large folder on a slow disk or network share freezes the list until every entry has been read and looked up. Nothing shows in the meantime, and on POSIX systems most of the wait goes on reading each file's size, times and inode one by one. Users should see entries appear as soon as the system gives them, with details filled in afterwards. A read error partway through should be reported, not silently turned into a short list. Windows already gets the details with each name, so there the behaviour should stay as it is.

Today ListFolder opens the folder with opendir, keeps dirfd for lookups, resets errno and loops over readdir, collecting a vector that it returns only at the end. On failure to open it returns none with LastError. The caller gets nothing until the last entry has been read and given its status, so the listing has to be pulled apart.

I will declare an abstract reader in the header: Next returns one entry at a time and Error reports what ended the reading. It is a class with virtual methods, not a callback, because the GUI tests need to wrap the real reader in one that stalls after a set number of entries or fails on demand. OpenFolder returns a null pointer when the folder cannot be listed, the same three cases as before. ListFolder stays as a convenience built on top of it. Its comment should say that it now also fails when reading fails midway.

The cheap path only pays off on POSIX. There, d_type tells DT_DIR from DT_REG without a stat, but a link or DT_UNKNOWN still needs fstatat, first following the link and then with AT_SYMLINK_NOFOLLOW, so a dangling link stays a file. An entry read without its stat carries detailed set to false, and Detail fills it in later from the same descriptor, which stays open after the end of the folder. Detail returns false if the entry has vanished in the meantime. detailed defaults to true, so entries built elsewhere and every Windows entry count as complete. The Windows reader ignores the mode, because FindNextFileW already gives size and times. Edge cases: an entry that vanishes before its stat is skipped, and errno must be reset so that the stale value is not taken for a readdir failure. Next keeps returning none once it has ended or failed, and Error stays clear at a normal end.

The GUI's folder listing has to adopt the reader and accept a swappable opener. Tests should pin down that the view shows the entries read before a stall and that a window fixture can wait until listing has finished. They should also check that an injected failure surfaces as an error and that details arrive for entries first read without them.